GetHomeDir is harder to follow than it needs to be: a mutable string is threaded through both branches before a single final return. I'd like it restructured so each case reads directly, with exactly the same results as today.

Today GetHomeDir declares an empty `dir`, fills it from QMERE_HOME when that variable is set and non-empty, and otherwise from std::filesystem::current_path with an error_code. If that call fails or yields an empty string, it falls back to ".". Only then does it pass `dir` to WithSeparator. The logic is right, but the shared mutable variable and the nested fallback hide how simple the cases are. I'll return WithSeparator(home) immediately in the environment case. The current-directory case then becomes a const string, with the error-or-empty fallback folded into the final call. This keeps the comment explaining why an unnamable directory becomes "./" rather than the root.

Behaviour must not change, so callers need no edits. A test should pin down four cases: QMERE_HOME set, QMERE_HOME set but empty (which must use the current directory), QMERE_HOME unset with a valid working directory, and a working directory removed while in use, which must still give "./".